When a configured settings folder does not exist yet, only the last folder created ends up closed to other users. Its missing parents, including the configured base folder, are left open under the umask. The settings belong to the user, so every folder created for them should be private whatever the umask is.

Right now EnsureFolder returns early if the folder exists. Otherwise it calls QDir().mkpath, which creates every missing parent with a mode that depends on the umask, and then it runs QFile::setPermissions on the leaf only. So if the user sets TREMORA_CONFIG_DIR to a path that isn't there yet, the intermediate folders and the base folder come out with whatever the umask allows. Under umask 0 they are open to everyone. EnsurePrivateDir calls mkpath on the parent the same way, so it has the same gap.

I'll add a helper, MakePrivatePath. It walks up from the cleaned absolute path to the first folder that exists, then creates each missing folder with mkdir 0700 and follows up with chmod 0700, because mkdir's mode still passes through the umask. EEXIST is tolerated so that another creator racing us doesn't cause a failure. Folders that already existed are left alone. I'd rather use this in both EnsureFolder and EnsurePrivateDir than chmod the leaf after mkpath. A test should set umask 0, flush a store into a configured base that doesn't exist, and check that every created level is 0700.